The plugin tests for Aqualume, Tessaform and Crestmark each carry their own copy of the same host plumbing. They write PNG fixtures through the hostapp image writer with hand-rolled error checks. They build a shell command that points CORVANE_REGISTRY at a scratch registry and runs `corvane run <Plugin>`. Then they read the output back and hash it. The copies have already drifted in small ways, and every new plugin test would add another. I want one shared way to write fixture images and to run the host and hash its output, so the plugin tests read as intent only and keep their current goldens.

Right now the Aqualume fixture does two jobs by hand. WriteTestImage and SetUp wrap pixels in a hostapp Image and call WriteImage, then ASSERT_TRUE on its returned result, streaming the error string. Run removes out.png first. It then builds a command string with each path in single quotes, prefixed by the CORVANE_REGISTRY assignment and followed by `--plugins` and the caller's extra arguments. It passes that to std::system and expects 0, reads the output with ReadColorImage, and returns Fnv1a64 of the pixels. Tessaform has the same shape. Crestmark differs only in wrapping the result in a view and calling PixelHash. Three near-identical copies is the real cause of the drift.

I'll put two free helpers in a test-support header. One writes an image file from width, height, channels and pixels and fails the test on error. The other takes the executable, plugin name and plugin directory as one bundle, plus registry, input, output and extra arguments, and returns the hash. I'm choosing free functions over a shared fixture base class because each fixture has its own namespace aliases and image types, and a base class would force them into one shape. Once the helpers exist, Aqualume no longer needs <cstdlib> or the Image alias. I still need to check whether it uses anything else from hostapp/image.h before dropping that include.

The helper has to keep the removal of the old output before running, or a failed run could hash a stale file and pass. It also has to keep the exit-status and read checks as test failures. The single-quote wrapping means a path containing a quote would break the command. Temp directories probably never contain one, but the helper should at least keep the wrapping the same. Crestmark used PixelHash rather than Fnv1a64. For tightly packed rows these probably give the same result, but that needs a look before Crestmark can share the helper.

For testing, the existing golden expectations for all three plugins should pass unchanged. That is the real check that the shared run, read and hash path gives the same bytes as each old copy.